The 3D graph window always opens with multisampling switched off, so its edges look jagged even on real GPUs. Graphs should be antialiased where hardware draws them, while staying fast on software OpenGL renderers such as llvmpipe, where multisampling makes every frame several times slower.

In EnsureGraph the surface format today is the application default with samples forced to 0. Nothing else about the format is set, so depth, stencil and swap behaviour are whatever the default carries. Turning multisampling off everywhere was probably a response to slow software rendering, but it costs antialiasing on GPUs too. I want the graph to ask explicitly for a 24-bit depth buffer, an 8-bit stencil buffer and double buffering, with 4 samples unless the context is drawn in software. To know that, the context probe in OGLCheckContext reads GL_RENDERER and matches llvmpipe, softpipe, swrast and SwiftShader. The flag is exposed through OglSoftwareRenderer, which returns false unless the probe succeeded.

Choosing by renderer name, rather than timing frames, keeps the decision at surface creation, before anything is drawn. If the renderer string is null, the name is empty, so hardware is assumed. A test should pin down that each listed name yields 0 samples and that any other renderer yields 4.